When an administrators-only security descriptor is applied to a file or folder on Linux, any account in the `sudo` group can read and write it. This happens even when that account runs without root. The descriptor adds a `group:sudo` entry, makes `sudo` the owning group, and folders pass that entry on to new files.

This does not match Windows. There, an administrator running with a limited token holds the Administrators group for deny only. The wanted behaviour is that only root, the system and any named account get access. A non-root member of `sudo` must get nothing, whether the file is created directly or inherits from a folder.

Today, applying the descriptor that `AtlUtils::CreateAdminSD` builds gives a file `user::rwx`, `user:root:rwx`, `group:sudo:rwx`, `other::---` and `mask::rwx`. It also sets the owning gid to the `sudo` group. The existing test asserts exactly that, and it also asserts that a process running as 65534 with `sudo` as a supplementary group can open the file. Folders carry `default:group:sudo:rwx`, so a file created inside ends up with `group:sudo:rw`. The Administrators SID is therefore being treated as "anyone in `sudo`". On Windows it really means "an administrator who is elevated".

On Linux, the honest counterpart of an elevated administrator is root. Group membership alone is the counterpart of the deny-only state that a filtered token has. So I want the Administrators SID to stop producing any entry that names `sudo`, and to stop producing any owning group of `sudo`. Access for administrators then comes through `user:root:rwx`, which is already there. The owning group's entry becomes `group::---`, so whatever the owning gid ends up being, it grants nothing. A `sudo` member not running as root falls through to `other::---` and is refused.

I could keep `sudo` as the owning group and only blank out `group::`. That would still leave the file visibly tied to `sudo`, and a later chmod could quietly hand access back. Dropping the association altogether is cleaner. The same rule has to hold when the DACL is built by hand. An allow ACE for `krCore::Sids::Admins()` together with `SetGroup(krCore::Sids::Admins())` must not turn into either a named `sudo` entry or a `sudo` owning gid. So the translation of that SID probably needs changing in one place, used for both ACL entries and the owner/group step, and not patched only inside `CreateAdminSD`. I still need to check that place and decide which gid the file keeps when the group SID is Administrators. Root's group, or leaving the gid as it is, would both do, as long as the group entry stays `---`.

Inheritance is the edge case most likely to slip. The folder's default ACL must now hold `default:user:root:rwx` and `default:other::---` and nothing for `sudo`. A file created inside must then get `user:root:rw` and `other::---`, and a `sudo` member must be refused on that file too. The mask stays `rwx` on the direct file because named user entries remain, so the mask alone will not hide a stray group entry. The test therefore has to check that `sudo` is absent from the ACL text, not just that some entries are present.

For the tests, I am updating the existing admin-file test in these ways:
- expect `group::---` in place of `group:sudo:rwx`;
- assert that the string `sudo` appears nowhere in the ACL;
- drop the gid check;
- flip the `run_as` expectation for the `sudo` member to refusal, with a comment explaining the deny-only reasoning.

I am also adding a new test that builds the Admins-only DACL with Admins as owning group, expects refusal for a `sudo` member, and asserts that the gid is not `sudo`. In the folder test, I am dropping the `sudo` default entries and keeping the root ones, checking that the inherited file carries `user:root:rw`, and adding a `run_as` refusal for a `sudo` member on the inner file.

Unchanged and still pinned down are these: root owns the file, `nobody` cannot read it, the named test account can, and nobody may create new entries inside the folder.